Today the parent's school fees page shows only what the live fee list holds, with no way to see older fees. It should show every fee not yet confirmed plus those due in the current school year. Fees from earlier school years should be readable one year at a time on request, so the list stays short but history remains reachable.

Right now the fees screen builds its body from supabaseSchoolFeesProvider alone. It filters that list to the parent's children and shows "Nessuna retta trovata." when nothing is left. The live list is meant to cover unconfirmed fees and the current school year, so older fees have no path to the screen. Other screens (documents, therapy sessions, calendar exceptions) are gaining the same older-items helper. I'll reuse OlderItems<SchoolFee> with OlderSpan::schoolYear, anchored at the start of the current school year, and feed it a reader that resolves the signed-in school and calls getSchoolFees for a date window. I'll keep it as m_older in the header and rebuild the body when it changes. I'll merge its items into the live list before the children filter, and put its button under the cards or under the empty label.

The awkward case is reporting payment on a fee from an earlier year. It isn't in the live list, so the read that produced it has to run again afterward. Because that happens after an await, I'll guard the screen with a QPointer. Tests should pin several things: older years load on request, the merge doesn't duplicate fees already in the live list, the button still appears when the list is empty, and a reported old fee shows its new state.